The C++ sources are formatted inconsistently. Some files put a short single-statement `if` on the line after its condition, while others keep it on the same line. Chained `else if` branches are written differently from plain `if`s. Long calls and expressions wrap at different widths from file to file. This makes reviews noisy and invites style-only churn.

I want the whole tree, including the printing code and the report and label modules, formatted to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the printing code writes every guard clause on two lines without braces. Examples are `if (!isInstalled(name))` with `return false;` beneath it, and `if (!ended_)` with `abort();` beneath it. The same happens in `askPdfFile`, `choosePrinter`, `finish`, `newPage` and `printDocument`. Lines run as wide here as in the report runner, the label printer and the layout picker. Examples are the one-line body of `PrintJob::paperSizeMm`, the ternary that picks the temporary directory in `openOutput`, and the fallback `std::make_unique<QTemporaryFile>` call. The command-line report tool is the other way round: its `--db`, `--table`, `--pdf` and similar branches sit on single lines even though they form an `if`/`else if` chain. None of this is wrong, but no single rule explains it, so any editor or formatter run produces unrelated diffs.

The cause is that the code has been formatted by hand, or with differing settings, rather than by one agreed configuration. I fix it by applying one formatter style across every source file in a single pass. Correcting the odd files by hand would not stop drift. Reformatting only the printing file would leave the report runner, the label printer and the layout picker still out of step. That is why those files change together.

I choose these rules for the style. A short `if` without an `else` stays on one line. An `if` that is part of an `else` chain is always split, which is why the argument loop in `main` expands while the guards collapse. The column limit is narrower than the widest existing lines, so long expressions wrap. The ternary in `openOutput` breaks before `?` and `:`. Long argument lists, such as the `PrintJob` construction and the `SetParameter` call in the report runner, wrap after the opening parenthesis or continue aligned. Trailing comments on consecutive members, like `ended` and `failed` in `Run`, are aligned to a common column. I considered forcing braces on every `if` instead. I decided against it because that rewrites far more lines, changes how the code reads, and goes beyond a pure formatting change.

I check the edge cases. Trailing comments must stay attached to their statements, for example "nothing was drawn: nothing to deliver" after the early return in `finish`. Adjacent string literals, such as the Italian error message in the label printer, are only rewrapped and never merged or altered. No braceless `if` may change its meaning. Because statements that have an `else` are expanded rather than joined, there is no dangling-else hazard. Still, I want to read the `main` argument loop and the nested `rename`/`copy` fallback in `finish` once more to make sure each body still belongs to the same condition. Formatting must not touch string contents like the temporary-file templates or the dialog filter text.

Beyond these files, the formatter configuration itself has to be committed to the project so that later runs reproduce the same layout. Any files not shown here probably need the same pass too, otherwise the inconsistency just moves elsewhere. I need to look through the remaining sources to confirm none are left out.

For verification, the project should build cleanly and the existing tests should pass without modification, since no logic changes. The test that matters most is idempotence: running the formatter again over the tree should produce no changes. A check that fails when a file is not formatted would keep the code consistent from now on.